When a list's query clears and refills the grid without drawing and then redraws, the grid's cells are painted once, but the window behind the grid may also repaint the area under the cells. That is wasted painting and a chance of flicker on every refresh. After such a refresh, only the grid should draw where its cells are, and nothing behind them should.

The refresh test runs three passes: 300 rows, 40 rows, then 0. Each pass turns redraw off, resets and refills the rows, turns redraw back on, and checks that the viewport got exactly one paint event. It only counts events on the viewport, so a repaint of the host window under the cells goes unnoticed. The likely cause is that the viewport is not treated as opaque, or that invalidation climbs to the parent, but I still need to confirm which. Related to this, KeptCells sizes its cached-picture budget from `target`'s width and height, which is probably the window. I want the budget to follow the surface actually painted, `p.device()` (the viewport or a header), clamped to at least 1 in each dimension so a zero-size device cannot give a zero budget. I'll move the "few screens" comment to say that.

For the test, I extend the paint counter to collect the union of each paint event's region. I attach a second counter to `host` and clear its region at the start of every pass. After settling, I map the viewport's origin into host coordinates, build the cells rectangle from the viewport size, and expect its intersection with the host's painted region to be empty. Running this for all three row counts also covers the empty result.